The benchmarks for the Frames window's update after a pen press come as two near-identical timed loops: a plain one over windows of various frame counts, and one on a 95-glyph font where the sample line is also repainted. Because each keeps its own copy of the loop, they can drift apart, and their numbers are not clearly measuring the same work. I want both to time one shared definition of "the window's part of a pen press": tell it, repaint the strip, and repaint the sample line whenever the document is a font. This keeps the two results comparable.

Today BM_FramesWindowUpdate and BM_FontSampleUpdate each unsubscribe the Frames window from the session, loop with penPress outside the timed region, call sessionChanged with Changes::cell(1, 1), repaint, and subscribe again. The only real difference inside the loop is that the font benchmark also repaints sample(), and it does so before strip(). Everything else is copied, so a fix to one loop, such as how timing is paused, could easily miss the other.

I plan to move the loop into one function that takes the benchmark state and an OpenFramesWindow. It does the unsubscribe, the timed body and the resubscribe. BM_FramesWindowUpdate then only builds the window for its frame count and calls it. BM_FontSampleUpdate keeps its own setup: it renders DejaVu Sans Mono at 12 pixels over glyphs 32 to 126, replaces the frames with it, selects 'o', and processes pending events. Then it hands over to the same function. The setup has to go through open.session directly once the local session reference goes away.

The sample repaint can't be unconditional. Instead of a flag argument, I'll key it on whether session.document().font is set. That is what actually decides whether a sample line is shown. The plain benchmark's documents probably have no font, so its measured work should stay the same as before, and the font benchmark still includes the sample. One small difference: the sample is now repainted after the strip rather than before. I don't expect the order to matter for timing, but it does mean the font benchmark's work is now in the same order as the plain one's.

I'll update the comments so the shared function describes the press including the sample line when there is a font, and the font benchmark just says it is the same work on a font whose sample shows 'o'. To check, I'll run both benchmarks and confirm that the font case still repaints the sample. I'll also confirm that the window is subscribed again after each run, so later benchmarks in the same process are unaffected.